The window-layout tests no longer match how the main window is built. The art bar is now its own object, reached through the frame's Art(). The settings panel now holds grouped sub-panels, such as the picture and size groups, instead of having every control as a direct child. The layout tests still reach for frame->PanelArt and frame->StaticTextCharacters. They also walk only the panel's direct children, so they would inspect the group panels and not the controls inside them. The tests need to follow the new structure and keep checking the same promises: every control stays reachable by scrolling, has the height GTK needs, and stays inside the panel's width.

Today the layout tests treat the settings panel and the art bar as flat parents. They loop over GetChildren() and compare each child's GetRect() directly against the parent's client area. That works only while every control is a direct child. The art bar is now reached through frame->Art(), which returns an ArtBar. The character count, the picture reading controls and the size controls now live inside group panels under Panel1, so the frame may no longer have members such as StaticTextCharacters or PanelArt to point at. A flat walk over Panel1 would now visit a group panel as a single "control". It would check the group's outer box and never look at the spin controls, sliders and labels inside it, which are what the tests exist to protect.

So I need a walk that goes through the groups. A small recursive helper can collect a parent's controls: when a child is a wxPanel, it descends and adds that panel's controls in its place, and otherwise it adds the child itself. Keying on wxDynamicCast to wxPanel fits the way the groups are built. It does assume that no real leaf control is itself a wxPanel. I think that holds for sliders, checkboxes, spin controls and static texts under GTK, but a custom control derived from wxPanel would be silently skipped, so that assumption is worth keeping in mind. Keeping the helper's output in child order means the SCOPED_TRACE names still come out in a predictable sequence.

Once controls sit inside a group, GetRect() is relative to the group and not to the settings panel. Every containment check against the panel's visible area or its width would then be measured in the wrong frame. Rather than adding up nested positions by hand, I can map through screen coordinates: take the control's screen position, convert it with the ancestor's ScreenToClient, and pair it with the control's size. A second helper that returns that rectangle in the ancestor's client area handles any depth of nesting. The scroll test then passes that position to CalcUnscrolledPosition to find where the control sits in the whole scrolled area. It scrolls by stepY units exactly as before and checks the mapped rectangle against the visible area. The failure message prints the mapped y, so the number means something.

The art bar check in the small-window test can stay flat over bar.GetChildren(). Nothing in this file tells me the art bar has grouped children, and the existing containment against bar.GetClientSize() still reads correctly for direct children. In the GTK-room test, the parent list mixes a wxScrolledWindow-ish Panel1 with an ArtBar reference. The braced initializer needs both cast to wxWindow* so it deduces a single type. That loop then uses the recursive walk for both parents, so nested controls get the best-size check too.

For the character count I no longer have a frame member. The fixture's PaneControl<wxStaticText>("ID_STATICTEXTCHARACTERS") lookup, which other tests already use, finds it by name. The single-line width assertions stay as they are. The test file needs the ArtBar header and <vector>.

What the tests should continue to pin down is unchanged: no art bar control is clipped or shorter than its best height, each settings control can be scrolled fully into view at a small window size, none extends past the panel's right edge, and the count label is wide enough for a large value.